The model's per-cell accessor is called `expression`. That name reads like an ordinary getter and hides the fact that it reads the stored text of any cell without moving the current cell. Callers that scan the whole sheet should say so at the call site, so readers don't mistake it for the current-cell expression or worry about side effects.

Today `SheetModel::expression(row, col)` returns `m_ex[storeIndex(row, col)]` directly. Its header comment already says it is the expression "without moving the current cell, for scans of the whole sheet." The name doesn't carry that meaning. Elsewhere the model works through the grid's current cell: `enter` stores text at the current cell, and `enterStoredAgain` calls `grid.setCurrent` right before reading. At a glance, `sheet.enter(sheet.expression(r, c))` could be read as depending on the cursor. I am renaming the accessor to `exWithoutMoving` so the no-move property is visible wherever it is used. In this file those places are the re-entry loop, `firstUnencodable`, and `sheetFileBytes`. The grid's own reader is being renamed the same way, from `text` to `textAt`, and `valueText` has to follow that.

The rename changes no behaviour, so the saved bytes, the CP932 check and the 00.00 quoting stay as they are. Every other caller also needs updating: the recovery snapshot, the accessibility `expressionOf`, and the tests for edit buffers, the main window and the randomized save/load. The existing round-trip tests, which compare saved and loaded cells, are enough to show nothing moved.